Attachments of an open database are read back by reopening the database file by name. If another program, a sync tool or a second save, renames a different file over that name, reading or extracting an attachment gets bytes from the wrong file. Attachment reads should always come from the exact file version whose index was read or saved, whatever happens to its name.

Today the archive keeps only a SourceFileName. ReadIndex and AfterSave set it, and OpenContent and ExtractToTempFile open a fresh TFileStream on that path, then seek to ArchiveStart + Offset. The offsets belong to one particular file, but the name can come to point at another one. I want the archive to keep that file open instead. Reading the index passes in the open file, and the archive holds a shared reference to it through SetSource. A save passes its new file to AfterSave, since after a save the offsets point into the file that was just written. OpenSource hands out a reader at the file's start and raises when there is no readable file. Reset drops the held file.

I use a shared_ptr to a const file rather than a single shared stream, because several readers may be open at once and must not move each other's position. That probably calls for pread-based readers over the one descriptor. The archive also has to remember whether the last WriteTo wrote the containers anew or copied the archive whole. That decides whether AfterSave keeps the new offsets, and Reset clears the flag too.

A test should read an attachment after another file has been renamed over the database's name and get the original bytes. It should do the same after a save, and check that opening fails once Reset has run.